The save diff does not report changes to the world's parties or to the global variables in terms a person can read. When a town's garrison grows, a lord changes faction, a party gains a stack, or a global variable changes value, the diff should list each change under the party's identifier or the variable's index. Party fields should show named values, such as faction and troop identifiers. The table view should also give the party's readable name next to its identifier. No bytes should be left unexplained. Without this, comparing two saves to learn what the game changed in the world is guesswork.

Today the diff's stack comparison covers only the main party. CompareMembers walks that party's rows from row 1 on, under the "members" section, with subjects like "row N". For parties and for variables, the catalogue lookup in DiffCatalogues::Named returns nothing for DiffNames::Party and DiffNames::Variable. So even where a change is found, it cannot be given a name. I want the stack walk to work on any party record: a comparison of two PartyLayout records from a given first stack on, plus a small naming record that says which section it belongs to and how to phrase the subject and the field. Then "members" and "parties" can share one loop instead of copying it.

On the catalogue side, parties are keyed by their id in the save. I build them from the before-layout's Parties: the save's own identifier, plus the module's name for the party where LoadPartyNames gives one, falling back to the save's name. If loading fails, Quietly swallows the error and the saved names still stand. Variables are keyed by index and come from LoadVariableNames sized to GlobalVariables.Count. An out-of-range or empty entry yields no name, so the raw index shows instead. Both load only when the diff actually uses them, as the other catalogues do.

The edge cases are stacks present on only one side and a changed faction. When a stack exists on one side only, its fields should read as null against a value, and the count of stacks must be accounted for so no bytes stay unexplained. A faction change is a change to an id that must resolve to faction identifiers.

The test should build a plain save and a changed one. The changed save raises a town's stack count, switches a lord's faction, and appends a stack to a looter party. It also writes a global variable directly at its slot, found through WalkSave, since the game-save builder may not expose that value. The test expects exactly those changes in order, with the appended stack's troop, count, wounded and prisoner each going from null. It expects an empty "other", zero unexplained bytes, and a table line that shows "p_town_1 (Sargoth)".